The D2XX backend, which loads the FTDI vendor library at run time, only builds and runs on Linux. It calls dlopen and dlsym directly and looks only for libftd2xx.so and libftd2xx.so.1. We are bringing the program to Windows, and on 64-bit Windows it should find the library that the vendor's driver package installs, ftd2xx.dll. The "D2XX library not found" error should still say why each candidate failed. The Linux behaviour must not change, and the program must still start on machines that have no D2XX library.

Today D2xxLibrary::load walks a list of names, either the ones the user gave or kDefaultLibraryNames, and calls ::dlopen with RTLD_NOW | RTLD_LOCAL on each. On the first success it builds the object around the raw handle. Each failure appends the dlerror text to a details string, or "name: cannot be loaded" when dlerror gives nothing. bind clears dlerror, calls dlsym, and on failure reports either dlerror or "<name> is missing". The destructor calls dlclose. All of this is POSIX-only, so the file cannot compile on Windows.

Other parts of the project are already moving their OS-specific code behind a platform header. options.cpp now forwards programFolder and withSeparator to platform::. So I won't scatter #ifdef _WIN32 around LoadLibrary/GetProcAddress here. I'll hold a platform::SharedLibrary member instead. Its load(name, why) and symbol(name, why) return a failure reason as a string, and loaded() tells whether anything is open. That keeps the Windows and Linux loading details, including how each builds its error text, in one place. The platform type takes on the job of producing a useful message. On Linux it probably still needs to carry the dlerror text with a fallback, and I should check that it does.

This changes how the object is built. Before, the handle was loaded first and then wrapped. Now I create the D2xxLibrary with a default private constructor up front and let its library_ try each name. After the loop, library_.loaded() decides between success and the kNotFound error. The destructor becomes defaulted because SharedLibrary unloads itself. That keeps the comment "the destructor unloads it" true on the bindAll failure path. It's worth checking that a failed load into library_ leaves nothing half-open before the next name is tried.

The calling convention is the edge case I care about most. The function pointer types are plain cdecl with unsigned long for ULONG. On 64-bit Windows there is one calling convention and ULONG is 32 bits, matching the library's LLP64 ABI, so the same declarations serve. On 32-bit Windows the vendor functions are stdcall and these declarations would be wrong in a way no compiler would catch. So I'll add an #error for _WIN32 without _WIN64 rather than let that build. The existing OutWord scheme already guards against the 32/64-bit word width question for output pointers. The default name list becomes just "ftd2xx.dll" on Windows. The vendor's driver package puts it in the system folder, under that name even for the 64-bit library, so the normal DLL search finds it. The comment should say so.

Elsewhere, the platform header needs SharedLibrary with that interface, and the build must link it. Probably dl libraries on Linux stay a link dependency of the platform code rather than of this backend. The tests are being adjusted to be platform-neutral, for example firmware search paths using LOCALAPPDATA and FIFO tests skipped where Windows has none.

For tests, I'd pin down a few things. Asking for a name that doesn't exist must yield an error starting with "D2XX library not found: " and containing that name's failure reason. When several names fail, the reasons are joined with "; ". Opening a real library that lacks one of the FT_ symbols must fail with kNotFound plus the symbol's reason, and must not crash or leak the handle. The default names on each platform are worth a check too.